Starting the Qt platform is slow because sound and speech set themselves up eagerly while the platform is built, before either is needed. Startup should not pay for media setup. Sound cues and speech should keep working the same once they are first used.

Today makeQtPlatform builds a QtSoundCue from app->dataFolders() and a separate QtSpeech right away, so any expensive media setup they do lands on the startup path. I want one shared media owner built from the data folders, with thin sound and speech front-ends holding a shared_ptr to it. That lets the heavy work happen on first use, or off the critical path, instead of during construction. Deferring just QtSoundCue alone would leave speech eager and give two owners of media state, so a single MediaModule behind both is cleaner. The shared_ptr is needed because two services reference it. It must be built before app is moved into services, since it reads app->dataFolders().

Edge cases to check are a cue or utterance requested before the module is ready, which should be queued or served right away and never dropped, and shutdown while initialization is still pending. Tests should show that constructing the platform does not start media work, that the first sound or speech call triggers it exactly once across both services, and that later calls behave like the old QtSoundCue and QtSpeech. I still need to look at whether anything else depends on those old headers.